Replacing the recipient list on a shared server database deletes every row, including rows another workstation is printing at that moment. That job then loses its rows mid-print. A replace on a server should leave alone any row that another station currently holds a live claim on. The import message should then tell the user how many rows stayed and why. File-based databases behave as before.

Today RecipientRows::empty issues a plain DELETE of the whole table inside a transaction and returns nothing. Both the file import path (writeRecipients with replace) and the order download path (storeOrders when not appending) call it. On a server, rows carry Claimed_By and Claimed_Until while a station prints them, and the unconditional delete ignores that. I'd rather not refuse the replace outright or make the user wait. Instead, on a server I restrict the delete to rows without a live claim, meaning Claimed_Until is not later than clock_timestamp(). A NULL or lapsed claim still counts as free. I count what remains afterwards, and empty() returns that number, which is always 0 on a file. ImportResult and StoredCount carry it. importDoneMessage and the download summary append one shared sentence from a static helper, so the wording stays identical in both places.

The test extends the existing replace case. On a server it gives 李四 a claim two minutes ahead and 王五 one that lapsed a second ago, then replaces with 赵六. It expects keptForOthers to be 1 and the names to be 李四 and 赵六. It also expects the message to mention the one kept row. On a file engine it expects only 赵六, zero kept, and no such text.